The NLM filter takes a work block for its kernel tables and per-task storage. It must give that block back by hand at the single return at the end of the function. If any path between taking and returning the block leaves early, the block is never returned to the keep-for-reuse pool. Code that adds such an exit later must also remember to release the block, and that is easy to forget.

The block should be returned automatically on every way out of runNLM. Its size, alignment and out-of-memory behaviour should stay exactly as they are. The other filters that take work blocks should follow the same pattern.

Today runNLM computes blockBytes from the two tables, tasks times perTask floats, and one extra cache line. It calls MP_TakeWorkBlock with the FilterStorage use and rounds the pointer up to a cache-line boundary to get tables. It then calls MP_GiveBackWorkBlock with the same size and use just before returning MP_SUCCESS. The pairing is manual, so the release depends on control flow reaching that one line. The colour-tile denoiser and the edge-aware kernel have the same shape. The edge-aware kernel already repeats the give-back on its out-of-memory branch.

I'll hold the block in an MP_WorkBuffer<unsigned char> owner that takes the block in its constructor and gives it back in its destructor. I pass it the same byte count, converted to std::int64_t, and the same MP_WorkBlockUse. A test on the owner replaces the null check, and the alignment math moves to block.get(). The explicit give-back goes away.

I'm choosing an owner over adding give-back calls at each exit because that duplication is exactly what the edge-aware kernel's error branch shows. The owner has to remember its own size so the release matches the take. The signed size type means the product must stay in range. It is computed in 64 bits before the cast, as it was before. The owner must not be copied, or the block would be returned twice.

A test should check that the block goes back to the kept pool both after a normal run and after the out-of-memory return. It should also check that the tables pointer stays cache-line aligned.